The "Analisi Statistica" sheet for the user's own chosen block is still an empty window with only its caption. The block analysis cannot write its figures there. Users need it to show the figures for their chosen block, name that block's range, and print its own image.

TForm14 is currently a bare qv::Window that sets only its name and caption. It has no fields and no way for the block analysis to hand it anything. The sibling sheets for the fixed blocks 1-30, 31-60 and 61-90 (TForm11 to TForm13) are being moved onto a shared BlockSheetWindow base. That base probably fills the sheet via compila from the figures, span and wheel. TForm14 should sit on the same base rather than repeat its layout. It differs in two ways: its block is not fixed, so mostraAnalisi also takes lo and hi and writes "lo-hi" into a range label after the heading. It also gets a "Stampa" button, SpeedButton2, that prints the sheet.

The constructor and handlers now need a source file. The inline global becomes extern, so that file must define Form14. Q_OBJECT means moc has to pick up the header. I still need to check that every caller of the analysis passes lo and hi. A test should pin down the range label text and that the figures match what the fixed-block sheets show.